The texts people see in the tray menu, tooltip, notifications and focus-watch messages are fixed English. So is the description the hot key hands to the desktop's shortcut settings. They cannot be translated. These texts should follow the user's language once translations exist, so that non-English users get a consistent interface.

In GlobalHotKey::registerHotKey, the description for the Super+Alt+F grab is passed to backend_.grabKey as a fixed QStringLiteral, "Switch the function keys". Desktops probably show that description in their shortcut settings, so it is user-visible just like the menu and tooltip strings. Those are being routed through QCoreApplication::translate at the same time. I wrap the description in QCoreApplication::translate with a "GlobalHotKey" context, matching the plain-context style the other files use ("StatusMenu", "FocusWatch", "Tooltip"). That also lets lupdate extract it. I add the QCoreApplication include.

The key, modifiers, id and failure path stay the same. Only the text changes. The log line "The hot key Super+Alt+F is not available" stays untranslated because it is developer-facing. Translation is looked up when the grab is made, so an installed translator must already be loaded by then. The description's language probably won't follow a later language change until the key is grabbed again. A test can check that, with no translator loaded, the backend still receives the English description unchanged.